The UI headers and classes still carry names like frmMain, basMainWindow and basMainOperations. Those names say little about what each one holds, and that makes the code hard to navigate. I want the main window, its condition globals, the history operations and the dialogs to have descriptive names. Every source file and test that uses them should build and behave exactly as before.

This file handles registration, database read and database delete. It includes basMainOperations.h for its own declarations, and basMainWindow.h plus frmMain.h for the form and the view globals. Each handler (basMain_DBEntry, basMain_DBRead, basMain_DBDelete) binds form() to a frmMain reference before it touches optCardNo, lblCountValue, btnPrintDefault and the other controls. The main window class is being renamed to MainWindow. Its header becomes MainWindow.h, the window-globals header becomes Conditions.h, and the operations header becomes HistoryOperations.h. This file therefore has to switch to those includes and to the new type, or it won't compile.

I'm keeping this to a pure rename. The basMain_* function names stay as they are, and so do runtime strings such as the objectName "frmMain" that the window sets. Anything that looks widgets up by object name or depends on those names then keeps working. The handler bodies stay the same too, including the scope guards for focus and the ViewMode and count checks. The other users need the same edits: the card-read file, Progress, the report and record-delete files, the restore dialog, and the grid-view test that creates the window with make_unique. There is no new behaviour to test. What matters is that the whole project, tests included, still builds and the existing tests pass against MainWindow. A final search for any leftover frmMain type or old header include probably still needs a look.